Several source files in the speech detection, alignment and media decoding code have lines much longer than the rest of the project, so they wrap or need sideways scrolling in ordinary editor panes and side-by-side review tools. The code needs to be brought to a narrower, consistent line width, laid out the way the project's formatter would lay it out, so that running the formatter again changes nothing. Behaviour must not change at all; this is layout only, so future reviews stay readable and show only meaningful changes.

The speech detector file has several statements that run well past the width the rest of the code keeps to. These include the iterator arithmetic in `Percentile`, the `std::fill` call in `FillShortRuns`, the `SpeechDetector` constructor's initializer list, the power sum in `AnalyseFrame`, and the signature of `DecideSpeech`. None of them is wrong, but they are awkward to read next to each other and they make review diffs noisy. The same thing happens in the alignment code, with the `Correlator` initializer list, `Load`, `SubtitleMask`, `Candidate::Offset` and `AlignToSpeech`. It also happens in the GStreamer source, with `LinkSound`, `Describe`, `DecodeAudio` and its caps construction, and in the two headers that declare `DecideSpeech` and `AlignToSpeech`.

I want every one of these laid out the way the formatter produces at the narrower width. I don't want to hand-wrap them in my own style, because a later formatter run would only undo that. So I break long initializer lists before the colon and continue them on a new indented line. I put a long right-hand side on its own line after the `=`. I split parameter lists after a comma and align the continuation under the first parameter. I expand the one-line `Offset()` body into a braced block. The Hann window line in `Analysis` stays wrapped, but its continuation moves one column so that it lines up with the argument of `std::cos`. The column padding in the `UsualRateRatios` table also tightens, because the formatter realigns those entries. Keeping to exactly what the formatter emits means a formatting check stays quiet afterwards.

The edge to watch is that nothing but whitespace and line breaks moves. I must not reorder an initializer list, change a cast, or alter the `1e-12` term or the `inside || value == 1` condition while rewrapping. The header declarations of `DecideSpeech` and `AlignToSpeech` need to be wrapped to match their definitions. Other long lines elsewhere in the project probably exist too, and they still need a look under the same width.

No test can tell a formatting-only change apart from no change, and that is the point. The existing tests for `DecideSpeech`, `AlignToSpeech` and the decoding path should still pass untouched. The useful check is that running the formatter over these files produces no further edits, and that the build output is unaffected.